Every admin-command test fixture repeats the same setup: empty in/out/err strings, three QTextStreams, then an AdminCommands run. This fixture's SetUp does it too just to seed the "demo" data. One shared way to run a command and collect its text output is wanted, so fixtures stop drifting apart.

Right now SetUp builds `out`, `err` and an empty `input` QString, wraps each in a QTextStream, constructs AdminCommands with those streams and the fixture's `clock`, and runs `demo` against the main and accounting targets, asserting `AdminCommands::Ok` and printing `err` on failure. The other fixtures each carry a private `run` or `runWith` with the same stream plumbing, and one of them also feeds stdin text. I'm adding a shared `ejecutarAdmin(clock, arguments, out, err, input)` in its own header and calling it everywhere, rather than keeping per-fixture helpers or moving one into a common base class. A free function also works from the worker threads in the concurrent note-generation test, where each thread passes its own strings.

Here the strings are fresh locals, so whether the helper clears them first doesn't matter. The fixtures that reuse member `out`/`err` used to clear them, so I still need to confirm the helper does the same. It also has to default `input` to empty and keep passing stdin text where a test supplies it. The return code and `err` must still reach the assertion unchanged. The test to pin down is the existing one: `demo` returns Ok and leaves the seeded data that later tests rely on.